When a SQLite carve runs to the end or keeps what it carved before stopping, nothing durable says which parts of the source it did not search. That covers where the scan stopped, the unreadable ranges its reads hit, and missing, cut or foreign segments of the image set. None of it reaches the case history, the report's first page or the run's exit status. A failed carve that keeps nothing is also not recorded as a failure. The examiner needs every carve to state plainly what it did not read. Otherwise a partial search looks like a complete one.

Today CarveIntoCase catches the error, checks CaseWritesSucceeded, and hands the outcome to whole.Finish. SearchForSqlite then shows LastCarveError in a message box when the run stopped. Nothing records the unsearched parts of run.Source, meaning the unreadable ranges and the gaps in the segment set, as a reading in part. The failure text exists only in the box. The run account on the form (Account, with ReadInPart, Failed and Shown) is now what sets the exit status, standard error and history lines. Carving has to write into it like the other roads do.

I'll add NoteSourceNotRead(dev, run, stopped), taking a CarveScanReport so the .dbb carve can use it too. It collects parts of three kinds: the stop text if the scan failed, UnreadableText over the run's unreadable ranges and bytes, and each entry of SourceGaps(dev). If there are any, it joins them with "; " and calls NoteImportedInPart with the first of dev.SourceFiles(), or "the source" when there are none, and the kind "carved source". I call it before whole.Finish and only when run.Error is empty, so the history line goes in the carve's own transaction. If the commit later fails, that line rolls back with everything else. A run with no stop, no unreadable bytes and no gaps notes nothing.

In SearchForSqlite, when nothing was kept, the error goes to Account.Failed, with CaseAfterFailure appended when it is not empty. The message box then shows as before, and Account.Shown() marks it as told so that ShowAccount after Click does not repeat it. The .dbb carve needs the same handling, computing its stop text from the written counts. Tests should check four things. A carve that stops partway leaves one history line naming the source, with the stop plus any unreadable ranges and gaps. A clean carve leaves none. A rolled-back carve records a failure and no in-part line. The window shows the stop only once.